Kept prepared statements are used only on PostgreSQL. On SQLite every repeated statement is compiled again from its text, which wastes work on hot paths. SQLite connections should reuse statements the same way PostgreSQL ones do. Results must not change, and a kept statement must never block a COMMIT or a WAL checkpoint.

Right now `borrowPrepared` and `keepPrepared` both bail out when `m_postgres` is false, so SQLite never reuses a statement. The header comment justifies the cache only by PostgreSQL's PREPARE/DEALLOCATE round trips. Dropping that guard is most of the work, but SQLite brings its own issues. A statement read part way holds a read snapshot, and a write with RETURNING holds its write, until it is reset. The existing `q.finish()` before storing covers that, and I'll say so in a comment. A table changed under a kept statement is recompiled by SQLite itself. A failed statement is already dropped, which matters because SQLite would answer its next reset with the old error. The `q.size()` check can stay, since SQLite doesn't report result sizes.

The awkward case is a name used twice, like `:a OR ANAME = :a`. Qt's SQLite driver folds those values, and a re-executed statement then refuses them with "Parameter count mismatch". I'll compare `sqlite3_bind_parameter_count` on the raw handle with `boundValues().size()` and not keep the statement when they differ. That is simpler than trying to parse the SQL text. The header comments need updating so they cover SQLite. Tests should check that `statementsPrepared` stays flat on SQLite for a repeated statement and for a nested twin, that a twice-used name answers its own value each time, and that schema changes under a kept `SELECT *` still work.